The Channel, Channel List, Personality and Scan editors still do not open. In the editor registry their rows carry no form id and no factory, so choosing any of these commands gives no editor view, even though the sections and record limits are already known. These are the core parts of a codeplug, and people cannot edit channels, personalities or scan lists without them. I want all four commands to open their real editors, the same way the Radio, Misc, Password and other single-record editors already do. The record limits and navigation modes should stay as they are.

Each editor has a row in the registry table. The row holds the command id, class name, form id, section, record limit, navigation mode (Single or Numbered) and a factory. Four rows are placeholders today: kChannel, kChannelList, kPersonality and kScan. Their form id is 0 and their factory is nullptr, so hasEditorView reports false and createEditorView returns nullptr for them. Their sections and limits are real, though: channels use kEditorChannelLimit, personalities kMaxPersonalities, scan lists kMaxScanLists. Channel, Personality and Scan are Numbered and Channel List is Single.

The fix is to fill in those rows. I include the four view headers. Each row gets the form id newly added to FormId (kChannel, kChannelList, kScan, kPersonality) and a make<> factory for its view class. Section, limit and mode stay exactly as they are. I considered special-casing these editors in the factory, but the registry is already the single source of truth and the other editors go through make<>, so I keep it table-driven. The array size stays 17, because no rows are added.

These editors depend on things outside this table. Their views need to follow references between records: a channel's personality and scan list, a scan list's members and its designated and priority channels, a personality's receive and transmit systems. So the EditorContext gets link, setLink and clearInvalid, and StoreEditorContext implements them over the store. The main frame handles a request from the channel view to open the channel list on the current number. The nav bar treats TreeId::kChannelList like plain kChannel. I still need to check that the four view classes build against the FakeEditorContext used in tests.

For tests, the count of built editors can no longer be pinned at 13, so it becomes at least 13. The factory test should drop its assertion that kChannel is unknown. Instead it should assert that Radio, Misc, Password, Channel and Channel List all have views. Every row that still lacks a factory must report no view and create nullptr, and an unknown id such as 12345 must also give nullptr. The existing recordLimit checks for Channels, Personalities, ScanList and Misc stay unchanged, which confirms the limits did not move.